The main window reaches straight into the machine's insides. It uses the screen object, the video RAM pointer, the multiplier pointer and a fault-text helper on the machine class. It repeats the start-up steps (language, settings, warm reset, unpause) that the command-line runner also performs, so the two can drift apart. On close it pauses and then sleeps a fixed 50 ms, hoping the running period has finished. The window should depend only on what the machine offers publicly. Both front ends should share one start-up sequence, and closing should wait for the run loop to actually stop.

Today the form owns the machine and handles its pieces directly. The constructor hands `machine_->Screen` to the view. `FollowMachine` re-points the view at `machine_->VideoRam` after every rebuild. `SetScreenMode` and `FitWindowToPicture` give the `ScreenTevrin` its mode and ask it for its size and full-screen state, and the form keeps its own `border_`. `UpdateMultiplierIcon` tests `machine_->Multiplier` for null. The refresh tick calls `machine_->RenderScreen()`. This couples window code to device lifetimes: a rebuild swaps the video planes, and the form has to remember to follow. The machine is meanwhile moving its members to private (`screen_`, `memory_`, `multiplier_`), and the runner and tests are switching to accessors, so these direct uses have to go.

For the picture, I want the form to own a presenter object. It holds the screen mode, the border and the rendering, and it reads the machine only when `Render(*machine_)` is called. The form then never holds a pointer into the machine that a rebuild can invalidate, so `FollowMachine` loses its reason to exist. The border comes from settings through `presenter_.ApplySettings`, and the `border_` member goes. Guarding the size menu on `Screen == nullptr` becomes a check for the presenter's `ScreenMode::None`. The int mode becomes that enum, and `UpdateSizeChecks` casts the checked item before it compares.

Start-up is the second problem. `FirstShow` mixes window setup with machine start-up, and the runner repeats the machine half: it loads the language, applies all groups, warm-resets and unpauses. I'll move the sequence into one shared start-up routine and let each front end join through hooks. The form reads its window settings in `configure`, loads the language, follows settings in `applied`, and starts the refresh timer in `beforeRun`. The runner uses `applied` to feed its own presenter and `beforeRun` to install signal handlers and take the start time. The other option was to keep `FirstShow` as it is and only share helper calls. That still leaves the order of steps duplicated, and the order is exactly what must not drift. I'm assuming the routine applies settings before the warm reset and fires `beforeRun` just before unpausing; I still need to check that against the order `FirstShow` uses now.

`ApplySettings` now pauses by hand: it checks for `kRunning`, pauses, and unpauses only if it had paused. I'll use a `Machine::PausedScope` so every path restores the state, and keep `UpdateRunState` outside the scope so it sees the restored state. `FollowSettings` gathers what the window does after any apply, including `UpdateSoundToggle`, which until now ran only at first show. After a reset, `TBtnResetClick` only needs the multiplier icon refreshed.

On close, the fixed 50 ms sleep is a guess. Calling `machine_->StopRunLoop()` should return only once the in-flight period is done, so `StoreSettings` and the destruction that follows never overlap a running period. This matches the destructor now waiting with `WaitIdle`. With it the form no longer needs `<thread>` or `<chrono>`. Fault text moves to a front-end `FaultMessage` helper, because wording belongs to the front end and not to the machine class.

Tests should pin a few things. The start-up routine must call its hooks in a fixed order and leave the machine running after `beforeRun`. `PausedScope` must leave a paused machine paused and restore a running one. `StopRunLoop` must not return while a period is still executing. The presenter must track the border and mode through an apply of the Border group. The existing run tests that now go through `Processor()` and `PictureOf` should still pass unchanged.